The communication log breaks lines where the serial port happened to split its data, not where the device sent line ends. A reply that arrives in several pieces, such as "TME", "AN 1", "2\r\n3", shows up as several lines instead of "TMEAN 12" followed by "3". The log should read exactly like the byte stream. Each CR, LF or CR LF should give one line break, even when a CR LF pair is split across two reads.

Right now AppendComLog hands each formatted chunk to appendPlainText, which starts a new paragraph for every chunk. TComLogText::Format also chops a trailing newline so that the paragraph break isn't doubled. So chunk boundaries become line boundaries. The only state carried across calls is FAfterCR, which drops the LF of a CR LF pair split across two reads. Patching the chop rule won't fix this, because the paragraph-per-chunk model itself is wrong. Instead I'll have Format produce text that concatenates cleanly. A CR, LF or CR LF only sets a pending break. That break is written as a newline when the next character or next break arrives, so a line end at the end of a chunk is held until more data comes. The memo then needs a plain append-at-end (MemoComLog becomes a TMemo with AppendText) instead of appendPlainText.

There are some edge cases. CR followed by CR, or LF followed by LF, must give an empty line. A break at the very start of the stream must still show as a leading empty line. An empty chunk must not clear FAfterCR, so I'll only update it when the chunk isn't empty. The reserve grows by one for the deferred newline. Reset probably needs to clear the pending-break flag too, and that still needs a look. The test becomes data-driven: feed a list of chunks through one formatter, join the outputs, and compare them with the expected stream text. Cases cover a split CR LF, a line arriving in pieces, LF after LF, CR after CR, and a leading break.